The config round-trip fuzz target aborts on valid input. When a Windows-1250 config has its only non-UTF-8 bytes overwritten during the test, the rewritten bytes read back as UTF-8. The harness treats that as a failure. It should accept this case, while still catching real round-trip bugs in UTF-8 files.

The harness parses the input, writes settings back, and serializes with toBytes. It re-reads the result with fromBytes and aborts if again.encoding() differs from cfg.encoding(). It also aborts if the reloaded IP_adr_vyk differs from the original when that string has no '\r'. Encoding is detected from the bytes, so a Windows-1250 file whose last non-UTF-8 byte gets replaced by written values is pure ASCII or UTF-8 on re-read. It then detects as UTF-8. That is correct behavior, not a bug. The string comparison breaks the same way, because the value is decoded under a different encoding than it was written with.

I still want to keep the strong check where it holds. A file that starts as UTF-8 must stay UTF-8, so the encoding abort stays for Utf8 inputs only. I compute sameEncoding once and also use it to guard the IP_adr_vyk comparison. The integer, port and flag checks are unaffected by encoding, so they stay unconditional. A comment records why the Windows-1250 to UTF-8 transition is allowed.